The whois chain only tells its caller about the answers the page will show, and even those come without the separator lines, so every caller builds the page layout itself and none can see the answers that were received but not shown. Callers also cannot tell whether the chain found a record about the host itself or only got IANA's reply or a notice, and an answer does not say which whois server or RDAP URL it came from. The chain should report every answer as it arrives, hand over shown answers ready to print, and expose both facts.

Right now `WhoisChain::Run` takes a single `Show` callback and calls it with each `WhoisAnswer` once it is certain the page shows it. The answer's `lines` hold only the body, so each caller rebuilds the layout. The real-DNS test pushes `WhoisSeparator(answer.server)` before the lines, and the benchmark counts `lines.size() + 1` to allow for that separator. Answers the chain keeps but never shows are only reachable through `Answers()` after the run ends. Nothing says whether the run reached a record for the host, and an answer carries only the display name in `server`, not the whois server or RDAP URL that was actually asked.

I want two things to flow out during the run, so I'm replacing `Show` with a `Listener` that has named `received` and `shown` functions. Callers can then use designated initializers and leave one side empty. `received` fires for every answer in order as it comes in, so a raw or log view can follow the conversation live. `shown` fires for each answer the page displays, and by then its lines already include the separator line unless it is the first answer shown. I considered a second optional callback parameter on `Run`, but a struct keeps the two roles clearly named and leaves room to grow. I also considered leaving separators to callers, but only the chain knows which answer ends up first on the page. A signpost held in `pendingSignpost_` may be shown later or never, so callers can't work out the first-shown rule reliably.

That is why `Show` becomes a private member that takes the answer by reference. It decides on the separator at the moment of showing, prepending it only when an earlier answer was already shown, and then calls `listener_->shown`. `Keep` now takes a whole `ChainAnswer` plus the `Kind`, which is simpler than threading five parameters. A `KeepWhois` helper turns a server address and raw reply into the answer and fills `source` with the whois server's name. The RDAP path fills `source` with the URL it asked. While keeping answers I set `foundRecord_` when an answer is about the host itself, meaning not IANA's referral and not a notice. `FoundRecord()` exposes that flag.

I'm renaming `WhoisAnswer` to `ChainAnswer` because it covers RDAP answers just as much. I'm also switching every server parameter, `asked_`, and the settings' `server` from a plain string or `WhoisServer` to `WhoisServerAddress`, so the default server is the same kind of value the chain asks and compares in `AlreadyAsked`. Callers then write `{{"whois.iana.org"}, ...}`. The fuzz check and the `WhoisAsker` interface need the same type, and the type's own definition needs a look to make sure nothing else still uses the old name.

There are several edge cases. When a run shows nothing, no separator is ever emitted. When a signpost is held and the next answer makes it visible, the signpost is the one that counts as first, so the later answer gets the separator. An answer that is received but never shown must still reach `received`, and exactly once. A stop still raises `WhoisChainStopped` after the current conversation, and any answers already passed to `received` stay passed. The tests move to one connections object that serves both whois and RDAP, probably over the new HTTP GET support, so the local `NoWeb` stubs go away.

The tests should pin several things. The first shown answer has no separator line and each later one starts with its `--- server ---` line. The `received` calls match `Answers()` one for one and in order. `source` holds the server name for whois answers and the URL for RDAP answers. `FoundRecord()` is false when only IANA or a notice answered and true once the registry replies. The benchmark's line count drops the `+ 1` because separators now arrive inside `lines`.